Saving an inspection report can crash. If the window that owns the inspection dialog gets closed while the dialog is still open, the dialog is destroyed along with its parent. Returning from the save routine then tears down an already-dead object. Closing the owner mid-dialog should simply abandon the save, with no crash and no file prompt, and it should be covered by a test.

Today SaveInspectionReport builds InspectionDialog on the stack with `parent` as its Qt parent and runs exec(). If something closes and deletes the parent while the nested event loop runs, Qt deletes its children, this dialog included. The local then gets destroyed a second time when the function returns, and that is the crash. My fix is to allocate the dialog on the heap and watch it with a QPointer across exec(). If the pointer comes back null, the dialog died with its owner, so I return immediately and skip the save prompt. Otherwise I take ownership in a unique_ptr, so that normal runs still free it, and read job(), pageSize() and section() through it. I don't rely on the parent alone to clean up, because the parent usually lives on, and each save would leak a dialog.

The test helper AnswerModal has the same hazard. After `answer` runs, it calls isVisible()/reject() on the dialog. If `answer` closes the owning window, that dialog is gone. So it should guard with a QPointer too, and its comment should allow this third outcome. A test should close the owner from inside `answer` and check that nothing crashes and no save dialog is requested.